Several test files each carry their own private copy of the same small helpers for reading and writing file bytes. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and are fixed in one place.

In the path-file test, an anonymous namespace holds writeBytes and readBytes. writeBytes opens the file for writing, then checks the open and the byte count with QVERIFY and QCOMPARE. readBytes returns the contents, or the sentinel "<unreadable>" when the file cannot be opened. The autoexec test has the same pair, but the chooser and startup tests differ. Their writeBytes first creates the parent folder with mkpath, and the chooser's readBytes falls back to "<missing>". The fault-import test calls its version readAll and embeds the error string. Keeping these in step by hand has clearly failed.

I will take the helpers out of this file and include the shared test header in their place. The shared writeBytes should probably create parent folders, since that covers every caller and does no harm here. The readBytes sentinel differs between copies, so I still need to check that no test compares against one specific sentinel. The other test files, and the build that compiles the header for the test targets, need the same treatment. The existing path-file assertions should keep passing unchanged.